When a document (an invoice, an order, an agenda card) is saved, it is written again at the end of its table and the old record is deleted. A list window showing that document then finds its record gone and treats it as deleted. The list should instead follow the document to its newer save, so users stay on it.

RegisterNames describes a register to the list window. It gives the code field, whether codes are text, and the code rule, but it has nothing that says which fields identify one document across its saves. So when readCurrentAgain finds the current record deleted, it can only handle the record as gone. I am adding a list of naming fields (number, series, or number and customer) and the order whose key starts with the first of them. Each register or its list window declares these fields, because only they know what names its records. The default stays an empty list, so registers that rewrite nothing behave as before.

The lookup seeks on that order and keeps the highest live record, after the deleted one, whose fields all match. It gives up on a blank number and on an order index outside the valid range. It must restore the caller's order and soft-seek setting. A test should delete a record, append its newer save, and check that the list lands on the new record, and that a blank number does not.